The thumbnail command has its own private rules for recognising a SKM/SKP model path and for guessing the matching partner file (for example tris.SKM → tris.SKP). Other parts of the tool that deal with the same model pairs can end up disagreeing with it about what counts as a model file or which partner to try first. The thumbnailer should use the same pairing rules as the rest of the project, so every part of the tool treats a given pair of files the same way.

Right now RunThumbnail calls a file-local ModelExtension, which returns the lower-cased extension only when the path ends in a dot plus three characters with no slash after the dot, and only when that extension is "skm" or "skp". FindPartner then builds the first candidate by hand. It cuts off the last three characters as the stem, flips the final letter between m and p, and keeps that letter's case. If that file is a regular file it returns it. Otherwise it scans the folder for the other extension in any case. This is pairing knowledge that belongs with the rest of the model-pair handling, not inside the thumbnail command.

I'm dropping ModelExtension and the inline mirroring and calling the shared PairExtension and PairPartnerPath instead. I'm not rewriting the logic here. A second copy is exactly what lets the two sides drift apart. FindPartner still needs the stem for its folder scan, so I keep computing it from the last three characters. It now just comes after the mirrored-path check rather than being part of it. The folder fallback and the regular-file checks stay as they are.

The shared helpers need a look to confirm they match the old behaviour. PairExtension must return a lower-case result, because FindPartner compares ext with "skm" to pick the wanted extension. It must also reject a dot that sits in a directory name, and any extension that isn't three letters. PairPartnerPath must keep the case of the final letter. Tests should check that tris.SKM gives tris.SKP and that tris.skp gives tris.skm. They should check that a path like dir.skm/file is rejected and that other extensions give an empty result. They should also check that a partner with a different case is still found through the folder scan.